Below about 40 kHz the filter cutoff table runs past Nyquist. Key tracking, the filter envelope and the LFOs can push the cutoff control to its top value of 20 kHz. There cot(π·f/fs) becomes zero or negative, and every filter type built on those entries blows up. The table should stop just short of Nyquist at low rates and stay exactly as it is at 44.1 kHz and above.

TIIRFrequencyTable::Build steps omega geometrically from π·min/fs upward and stores cos(ω)/sin(ω) for each entry. When fs is below twice the 20 kHz top, the upper entries reach ω ≥ π/2, so K passes through zero and turns negative. Farther up it repeats with the cotangent's period, and the filters divide or feed back with it until they diverge. The phaser already floors its own K at tan(0.01·π), the value for 0.49·fs. I'd rather fix the table itself, so every consumer gets a sane K and not only the phaser. I'll then update the phaser's comment to say its floor is now just a second line of defence.

I'll cap the angle at 0.49·π. Any entry whose ω reaches that cap holds the same K, computed once before the loop, so the curve stays positive and non-increasing and flattens at the top instead of wrapping. I'll keep the float-stepped omega exactly as it is, so entries below the cap come out bit-identical. The comparison uses the double value of omega. At 44.1 kHz, 20 kHz is about 0.4535·fs, under 0.49, so that table is unchanged. Tests should cover several rates: every entry at or above the near-Nyquist K, entries non-increasing, and Lookup(1) equal to that K below 40 kHz. Another test should drive each filter type at full resonance with noise and the cutoff held at the top, and check that the output stays bounded.